Some lines in this file do not match the project's formatting style. The Gradient return runs past the column limit, and a for loop in PackNeighbours keeps its body on one overlong line. Formatting should be consistent so that automated format checks pass and future diffs stay clean.

Right now FieldProbe::Gradient builds its forward-difference vector with the x and y components packed onto one line that is longer than the column limit, while z already sits alone. The neighbour loop in PackNeighbours puts its push_back on the same line as the for header, so that line is also too long. Neither line has a bug. They just don't match what the project's formatter produces, and the same kind of reflow is probably being applied in other files: wrapped long lines, realigned trailing comments, access specifiers indented by two, and include order.

I'll give each gradient component its own line, aligned under the first argument, and put braces around the loop body on its own line. I'm not touching behaviour. The step size, the component order, and the CSR start and item filling all stay exactly as they are. The existing tests for gradient and adjacency packing should pass unchanged. Running the format check over the file is the real verification.